The PDF writer can only place text and existing images, so PCL output that carries its own rule fills (in grey shades) and 1-bit raster pictures cannot be reproduced. These need to be drawable on a page so PCL jobs render faithfully.

Today TPdfDoc can emit text, place images through PlaceImage, and restore state, but nothing paints a plain filled area or a bitmap whose set bits mean ink. PCL brings rectangles with a shade and raster data as packed bits, so I need two primitives. FillRect writes a saved-state "g … re f" block after NeedPage and LeaveText, so it sits outside any text object. I clamp the grey level to 0..1 rather than reject it. For pictures, I write an image XObject with /ImageMask true and /Decode [1 0], so set bits paint black. I register it in FImages and return its index, so the existing PlaceImage draws it without a second placement path.

Edge cases matter for the mask. Rows are padded to whole bytes, so the byte count must equal ((Width+7)/8)·Height. I throw on a non-positive size or a length mismatch, and also when no file is open. Tests should check the mask stream header, the Decode array, the length validation, and the clamped grey in the page content.